Photo discovery, photo analysis and grouping, dev-project finding and size measuring all do their directory walks and parallel work without going through the app's shared walk pool. Route that work through the shared pool so concurrency stays bounded and consistent across the app, tools and tests.

Today AppModels builds SimilarPhotosModel's services from m_exclusions alone, and DevToolsModel's from the clock and m_exclusions. PhotoDiscovery::findImages, DevProjects::find and DirWalk::allocatedSizes therefore get no pool from the services, so they probably fall back to some default scheduling. That is the gap. Pools already offers walks(). The real() factories should take a QThreadPool& and capture it by reference in the lambdas they return. I prefer that over having each walker reach for a global pool, because tests and the command-line tools can then hand in their own Pools instance.

Because the services capture the pool by reference, m_pools has to outlive the models. It is owned alongside the models, so that probably holds, but it needs a check. Every caller of real() must change: the tests and the devtools measuring tool; so must the scan and regroup lambdas inside SimilarPhotosModel. RemovalCenter also gains a Pools parameter. Tests should pin down that scans still report each step and still measure entries in order.